When a job is printed again with the "*** COPIA: puede estar repetido ***" warning, the warning runs straight into the job's first line of text. The warning should stand on a line of its own so the copy is easy to read and the job's text is left whole.

Today a reprinted job is built as the emphasized COPIA banner (ESC E 1 … ESC E 0) followed at once by the job body. This happens when a terminal's expired claim leaves the job to the server, so on paper "reclamado" lands on the same line as the warning. The fix is to put a line break between the banner and the body. The expectation in the network test uses 0A0D, so the break is "\n\r" in that order, and I keep it the same wherever the mark is emitted. The mark is probably built in one place, and the break goes there rather than into each caller.

The same mark now also covers jobs sent to a printer that took them and never confirmed them. In those cases jobs 10 and "tres" get the banner. The network test for those paths needs the break included. In this queue test I pin the exact bytes, banner + "\n\r" + body, with a message saying the mark sits on a line of its own. The claim-expired log line and the empty ColaImpresion and ReclamoTrabajo tables stay as they are.